Every cache file is read through the general JSON event reader, even the common case of files exactly as trovik writes them. Loading should be quicker for those files. Files that are malformed or hold values of the wrong kind should still get clear error messages.

Today CacheFileReader, an nlohmann::json_sax<json::Value> handler, is the only way a cache file becomes entries. It takes a stream of JSON events straight into the CacheEntry vector. It skips unknown members, lets the last of a duplicated member win, and says what is wrong. That generality costs time on every load, even though nearly all files are trovik's own fixed layout. I plan to put a direct reader ahead of it, below it in the file, that handles that layout without the SAX machinery. When the direct reader refuses a text, it hands the text to CacheFileReader. I prefer this to trimming the SAX handler, because the handler's error messages stay as they are and the fast path can stay narrow and strict.

The comment on CacheFileReader has to change with this. It no longer exists to cover "files not as trovik writes them". It becomes the reader of last resort for broken JSON or wrongly typed values. Tests should check four things. Files in trovik's own layout give the same entries through either reader. Texts with unusual spacing, escapes or repeated members probably take the fallback and still parse correctly. Unknown members are still skipped. Broken JSON still yields a CacheFileReader message.